The Muskingum reach-routing function `run_muskingum_routing` exposes a bare signature to Python. `help()` and introspection show its five parameter names but no types and no return type. Routing also runs to completion while the calling thread holds the interpreter, so a long inflow series or many sub-reaches blocks other Python threads. The function should report typed parameters (`inflow` as ContinuousTimeSeries, `k` as timedelta, and so on) and a ContinuousTimeSeries return. Heavier routings should let other threads progress, and results, warnings and errors must stay as they are now.

Today `route_reach` checks `x` with `muskingum_x_out_of_range`, issues the Python warning if needed, and converts `k` to a `Duration`. It then calls `run_muskingum_routing` directly. `kRoutingSignature` is built positionally with a null owner and plain `Param` names, so the generated signature text has no types or return annotation. The same pattern is being reworked across the other bindings: the level-pool, linear-reservoir and time-series constructors all move to designated initialisers with `.type` and `.returns`, and their compute calls go through the shared helper from `frame_detach.hpp`. I follow that rather than inventing a local mechanism.

The helper takes a work estimate and a callable. It probably uses the estimate to decide whether dropping the interpreter is worth the cost, though that threshold still needs a look. My cost model is one pass per sub-reach with a fixed overhead plus a per-sample term: `passes * (100 + 3 * inflow.data.size())`. `sub_reaches` of 1 or less counts as a single pass, so zero or negative values, which the routing presumably rejects, can't produce a zero or negative estimate. The warning and the `TimedeltaArg` conversion must both stay before the detached section, because they touch Python objects. Only the pure C++ call goes inside the lambda. Capturing by reference is fine, because `inflow` and `storage` are locals that outlive the synchronous call.

Tests should pin the new signature text: parameter types, a ContinuousTimeSeries return, and all five parameters required. Routed values should match the current output for small and large inputs. The x-out-of-range warning should still fire, and a warnings-as-errors filter should still end the call before routing. Errors raised inside the routing should still surface as the same Python exception.